Several window-lifecycle problems need fixing together. The window manager's close (Alt+F4, a taskbar's close) takes Qt's default path and can end the event loop in the middle of a firmware write, leaving the mouse in its boot loader. A tray that appears after the program starts is never used. The tips notice can be hidden behind the update panel or a warning. Bringing the window to the front on a second launch loses its place. Tearing the window down can still let a queued firmware write start.

Today the tray icon is shown only if a tray exists at construction. Qt looks for a tray only once the icon is shown, so a panel that starts after the program is never noticed, and the close button keeps quitting. I will make a slot that docks the icon whenever a tray is available. I call it at startup, on every close click, and whenever the X11 native interface emits systemTrayWindowChanged. That signal's header is not public, so I look it up through the meta-object and skip the connection if it is missing. The window manager's close never reaches slot_quitButton_clicked. Qt accepts it, closes the last window and quits even under a write, so closeEvent must ignore the event and go the close button's way.

slotMessageReceived toggles WindowStaysOnTopHint through setWindowFlags. That recreates the native window and loses its position, so I set the hint on the QWindow handle and restore its prior flags afterwards. mTipsWidget lives inside the central widget, under the update panel and warnings. Reparenting it to the window lets it be raised above them, and because the central widget fills the window its position does not change. In the destructor I close firmware writes before stopping the workers, and end the process if a worker does not stop in time. Tests should check that a WM close during a write is refused and the update still succeeds, that a later close exits with 0, and that the native handle's flags lose the stays-on-top hint again.